When a path-box query fails only during evaluation, for example because a regular expression is too large to run, the error appears but the path box's cursor stays where it was. Parse errors already point the cursor at the problem. Evaluation errors should place the cursor at the offending offset too, so the user can see where to fix the query.

Right now TPathBoxResults::Run takes only the parsed query. It hands evaluation to background work, and the completion callback just calls take() and fills Memo2 and the tree marks. An EJsonPathError thrown while evaluating, such as the regex-too-large case, carries an offset. Nothing maps that offset back to the text in EditPath. Run never learns what the user typed, so it cannot use QueryErrorCursor the way the parse path probably does. I will pass the typed string into Run from SearchEditButton1Click. In the completion callback I will catch EJsonPathError around take(), set the cursor, and rethrow so the existing error reporting still runs. Because take() returns a value, I hold the result in an optional.

Evaluation is asynchronous, so the user may have edited the box before the query finishes. I move the cursor only if EditPath still holds the typed text, and I capture typed by value. A test row should run a query with a huge repetition in a regex and leading whitespace. It should expect the "Regular expression too large at offset 5" message and the cursor at 6.